When the mouse wheel turns over a list box's rows, such as the mailbox list beside the map, the list does not scroll. The wheel instead goes to whatever control last held the capture, or it moves the map underneath. Wheeling over a list should scroll that list. A disabled list should take the wheel and do nothing with it, not pass it through to the map.

Today `OnMouseWheel` hit-tests the root form. It gives special treatment only to an enabled slide bar that is not a fill bar: that bar gets the capture. After that, the wheel goes to `g_controls.capture` if one is held. Failing that, and outside the front end, it goes to `ui.mapArea`. A list box under the cursor is never asked. The hit usually lands on a row child rather than on the list itself. I think the simplest fix is to walk up from the hit control through its `parent` chain. At the first `kKindListBox`, the wheel goes straight to that list's `HandleInput`. A disabled list consumes it with a return of 0. Moving the capture to the list would be the other route, but nothing shows the list needs capture. Holding it afterwards could also steal later wheels from where they belong. The slide-bar branch and the capture and map fallbacks stay as they are. The list check needs `ui/control_bits.h` included, though not for `Disabled`, which the slide-bar check already uses.

A test should fill the mailbox with more mail than its box shows while the game runs. It should send a wheel message over the list's rows and check that the list's top row moves. It should also check that the map does not move.